The SGF-opening and move-lookup helpers sit in one test fixture, RecordEditTest, so other editor test suites cannot load records from SGF text or find move items by point. They should be shared by all editor tests, since undo and delete tests need them too.

Right now RecordEditTest derives from EditorTest and adds two helpers. openSgf reads SGF text into the tree through CGameRecord, calls editor.recordLoaded() and resets the observer. move walks the tree from firstGame in walk order and returns the first move item at an SGF point. Delete-planning now removes a point's whole node, and undo and redo cover every record change, so other suites will probably want to open real SGF and pick moves the same way. Copying these helpers into each fixture would let the copies drift apart.

I am moving both helpers into EditorTest itself. That means the shared fixture's file has to include record/game_record.h. RecordEditTest becomes a plain alias of EditorTest, so its existing TEST_F cases keep their suite name and run unchanged. Both helpers keep their behaviour, including ADD_FAILURE when no move is at the point. The existing record-edit tests passing as before is enough to confirm the move.